Signing in by SMS code can be guessed at without a real end. A code locks after a few wrong tries, but asking for a fresh code after the resend wait seems to give a clean slate, so one number can be tried again and again. Wrong guesses should count against the number across new codes, with an hourly and a daily limit, and there should also be an hourly limit on wrong guesses across all numbers together. When a limit is reached, asking for a code should fail with HTTP 429 and tell the user how many minutes or hours to wait.

As I read the sign-in flow, each code has its own failure counter. It locks after kCodeMaxFailures wrong guesses, and after kCodeResendSeconds the user may ask for another code for the same mobile. Nothing appears to carry the failures of earlier codes over to the new one. That counter is the only brake, and the resend undoes it. The fix is to count failures against the mobile number, not the code, and to refuse new codes once the number has spent its budget.

I want two windows per number: an hourly budget (kNumberFailuresPerHour) and a larger daily one (kNumberFailuresPerDay). I also want one hourly budget for all numbers together (kAllFailuresPerHour), because someone rotating through many numbers can stay under every per-number limit. I put the refusal on the send-code endpoint rather than only on login, so no new code goes out once a budget is gone. The reply is 429, and its message names the wait: "分钟后再试" for the hourly limit and "小时后再试" for the daily one. A blocked number must not block other numbers, as long as the all-numbers budget still has room. When the window passes, a fresh code must be sent and the right code must log in. The constants have to be visible to tests, so the sign-in code header needs to expose them.

For the tests I include sign_in_codes.hpp and write a helper, guess_wrong, that spends n wrong guesses on a number. It advances the clock past the resend wait and asks for a new code each time the current one locks. The first test spends the hourly budget and expects 429 with the minutes message, while another number still gets a code. It then waits an hour and spends the rest of the day's budget. After another hour it expects 429 with the hours message. After a further day a code is sent and logging in with it succeeds.

The second test spreads wrong guesses over many generated numbers. Each number stays within kCodeMaxFailures, until the all-numbers hourly total is reached. A number that is not yet used then gets 429. After 3601 seconds that same number gets a code and signs in with it.